HID error messages in the debug log show only their first letter on Linux, so failed USB reads and writes can't be diagnosed. Separately, the pause after an empty non-blocking read is fixed at compile time. The benchmarks need to switch it off, or change its length, at runtime so they can measure it against a pure busy loop.

Right now `logHidError` hands the `wchar_t*` from `hid_error` straight to `qDebug("%ls", ...)`. Qt's `%ls` expects UTF-16, but `wchar_t` is 32-bit on Linux. The second code unit of the first character is zero, so the string ends after one letter. I'll turn the error into a `QString` with `fromWCharArray` and print it through `qUtf16Printable`. `hid_error` can return null, so in that case I'll print an empty string rather than dereference it.

The idle pause is the `constexpr` `kIdlePoll` of 100 µs, used in `receive` after each empty read. I'll make it a file-scope `std::atomic<int>` that still defaults to 100. Public static `setIdlePollMicros` and `idlePollMicros` on `QtUsbHID` will set and read it. Static fits because the benchmark wants to tune every instance, and the value is read on the transfer thread while probably being set from another, hence the atomic. Relaxed ordering is enough because it is an isolated tuning knob. Negative values are clamped to 0, and 0 means no pause at all: `receive` should skip `sleep_for` entirely rather than call it with zero. The header needs the two declarations and a note on the default. A test should check that the setter clamps negatives to 0 and that transfers still finish with the pause at 0. If feasible, it should also check that an error string survives intact in the log.